The scan and rekey commands reach the real disk directly for every file question: whether a path or settings file exists, where the naming store and name libraries live, reading tree files, and writing the baseline or mapping file. That makes them impossible to run against anything but the real file system, so their behaviour cannot be exercised in tests over a controlled set of files. I want both commands, and everything they do to files, to go through a file layer handed to them by the caller. What they print and return should not change.

Right now CmdScan and CmdRekey each take only the Args. Below them, helpers like CheckedPaths, ChosenConfig, ChosenBaseline, DefaultMapPath and WriteMappingFile call tbfile::RealFiles().Inspect(...) for existence checks. tbfile::WriteFileWhole and tbfile::MakePrivateFolders are called without any layer. The tbcode entry points TakeCensus, RepositoryTop, FindScanConfig, PrepareRewrite and UndoMapping also find files on their own. GuidNamer and NamingStore reach the store location and the name libraries the same way. So the file system is hard-wired at many points, and a test cannot slip in a fake.

The cause is that RealFiles() is a global reached from deep inside, not passed in. The fix is to pass tbfile::FileLayer& as a parameter all the way down. The commands take it from their caller. Each of these helpers in this file takes it and forwards it: CheckedPaths, ChosenConfig, ChosenBaseline, DefaultMapPath, WriteMappingFile and Undo. The tbcode and naming calls get it too, meaning TakeCensus, RepositoryTop, FindScanConfig, PrepareRewrite, UndoMapping, NamingStore and the GuidNamer constructor. WriteFileWhole and MakePrivateFolders also take the layer. I could instead keep RealFiles() and make it swappable globally. That hides the dependency and leaks state between tests, so the explicit reference is the better choice. I also thought about a member object holding the layer. But these are free functions in an anonymous namespace, and a parameter is the smallest change.

Some calls stay as they are. std::filesystem::current_path() in CmdScan is a process property, not a file access, so it remains. ReadBounded in the names import reads standard input or a named file, and it still takes only the path there. CommitRewrite keeps its signature, because PreparedRewrite already carries what it needs. Whether its writes should also go through the layer probably needs a later look.

Other files have to move in step. The tbcode header and source take the layer in PrepareRewrite and UndoMapping. Inside UndoMapping, the local vector is already named files, so the parameter there is called layer to avoid a clash. In the names command, Import's operand list is renamed to given for the same reason. GuidNamer keeps the layer as FFiles, since ReadStore runs later and needs it for StoreThere and StoreSession. OpenLibrary, UserNameLibraryPath, ShippedNameLibraryPath and LibraryPath all gain the parameter. The command dispatcher that calls CmdScan and CmdRekey must now pass a layer, probably RealFiles() in production. I need to check every caller compiles.

Edge cases to keep intact:
- DefaultMapPath still loops n = 1 upward until the layer says the path is free, and it still refuses when the state folder is unknown or cannot be made.
- WriteMappingFile still refuses an existing file before writing with mode 0600.
- ChosenConfig still errors when --config names a missing file, and only searches upward when none is given.
- ChosenBaseline still resolves the settings' baseline against config.folder.
- Messages and exit codes are unchanged.

Tests should run scan and rekey over an in-memory or temporary layer. They should pin down these behaviours:
- A missing operand gives "no such file or folder" with kExitError.
- A missing --config or baseline gives its error.
- --write-baseline writes through the layer.
- rekey writes its mapping file through the layer before any rewrite.
- DefaultMapPath picks the "-2" suffix when the first name exists.
- --undo rewrites through the same layer.